The window's language follows the system locale and cannot be changed. Users want to pick English or Russian from a menu, have the choice remembered between starts, and begin in Russian on a first start. Qt's own texts, such as dialog buttons, message boxes and the question about putting aside a changed form, should match the chosen language and not the locale.

Today the program installs Qt's translation from the system locale at start-up through installQtTranslation. The test for Qt's texts compares QLocale::system() with LANG, and under LANG=C it expects English buttons. Once the window has its own language, remembered and switchable from a new menu, that locale check is the wrong source. It would also disagree with the window whenever the user has chosen something other than the locale. So start-up will apply the remembered language, and the Qt translation will follow whatever language is applied. The test's russian() will then ask appliedLanguage() and not the locale.

For this test, both CTest environments are a first start. The Russian locale and LANG=C should therefore both give a remembered language of Russian, and after applying it the Qt texts should be Russian as well. The init check will now assert that LANG is either ru-prefixed or exactly "C". It will also check that rememberedLanguage() is Russian, apply it, and verify russian(). This pins down that the locale no longer decides the language.

runWindow no longer needs the QApplication reference. The menu item texts need re-setting when the language changes, so they will be set in a separate pass. The two end-to-end script tests should run in both languages and reset to Russian after each test.